The acquisition task can only deliver its blocks and end-of-task reports to the main window. Nothing else can drive the card, such as a card self-test. A failed start leaves only the library's error text, so nobody can tell which library call failed or what the earlier calls returned. A block reaches the GUI with only its channel lists and elapsed time. How the read itself went is lost: the reported and written counts, the capacity, the callback's thread and when the read returned. The task should be able to serve any receiver and keep these facts for a self-test to show.

Today `DaqTask::owner` is a `MainWindow *`, and this file includes the window's header. `reportReadProblem` and `endTaskFromCallback` post to that window. `onEveryNSamples` posts a `QueuedBlock` holding the window and calls `processBlock` with the four lists and the elapsed time. The acquisition layer therefore depends on the GUI class, and only the window can receive blocks. The library calls in `start()` chain through a single `status`, so when they stop, nothing records which call broke the chain. `stop()` throws away the statuses of `ArtDAQ_StopTask` and `ArtDAQ_ClearTask`. The callback computes the read count and the values actually written, uses them, and then drops them.

I am adding an interface, `BlockReceiver`. It carries `blockArrived` and `taskEndedByCard` and exposes a `context` QObject to post to. The interface cannot simply be a QObject, because `MainWindow` already derives from `QMainWindow`, and a class cannot inherit QObject twice. So the receiver hands over a context pointer, and the window passes itself when it constructs its `BlockReceiver` base. Queued lambdas with that context are still dropped if the context is destroyed, so the current guarantee that a window which is gone drops the block still holds. The lifetime comment on `reportReadProblem` needs rewording: the window holds the task by value, so the task lives as long as its receiver.

For the read facts, I capture a steady-clock time in nanoseconds right after `ArtDAQ_ReadAnalogF64` returns. Wall-clock milliseconds, which `lastBlockMs` uses, are too coarse and can jump. I keep `valuesWritten` in a local, `written`, so it feeds both `checkReadCount` and a `CallbackRead`. That struct also carries `count`, `kReadCapacity`, `sampleCount` and `std::this_thread::get_id()`, and it rides inside `QueuedBlock` by value. A read that fails still ends the task the same way and posts no block, so its timestamp goes unused. The window ignores the facts and forwards the lists to `processBlock`, so plotting and recording behave as before.

For the call log, `start()` clears `lastCalls` and wraps each library call in a small lambda that appends the function name and its status, then returns the status. This keeps the chained `status >= 0` structure intact. The channel loop appends one entry per channel it attempts to create. Because the chain stops at the first negative status, the last entry is the failing call. `stop()` records its two statuses, but only after the early return for a null handle. A stop with no task therefore leaves the previous log in place, which matches the "stop() that ended a task" wording I am putting in the header. The cleanup path after a failed start still needs a look, to decide whether its own calls should be logged. `lastCalls` is GUI-thread only, like `lastError`, and no callback ever touches it.

Beyond this file, the header swaps its forward declaration to `BlockReceiver` and adds `<vector>` and the `LibraryCall` struct. `MainWindow` gains the base class, the `override` markers, the constructor initialiser and `blockArrived`. The self-test itself will consume all of this.

Tests should cover several things. A fake receiver with a plain QObject context should get `blockArrived` on the GUI thread, with `read.thread` differing from the GUI thread's id, `written` matching the list sizes, and strictly increasing `readNs`. Destroying the context before the event loop runs should drop queued blocks without a crash. A start that fails at a given call should leave `lastCalls` ending on that call with its negative status. A clean start should list create, four channel creations, timing, both registrations and start, in that order. A stop of a running task should leave exactly the stop and clear entries.